The tests that run the calor2d-estudo program as a separate process only work on POSIX systems. Today they build a shell command line with `cd`, single quotes and redirections, run it through std::system, and decode the result with WIFEXITED/WEXITSTATUS from sys/wait.h. They do not build on Windows, and they would not run there either. The tests should start the program the same way on every system, without a shell, and still capture its output. On Windows the captured text has CR LF line endings, so it must compare equal to the LF-only expected text. The skip message for the VTK reader check should also stop naming only the Debian package.

Right now executar_estudo joins a shell string: `cd` into the folder, an optional `VAR=value` prefix, the quoted program path, the arguments, and `>saida.out 2>erro.out`. It passes that string to std::system and reads the exit status with the sys/wait.h macros. Every piece of this is POSIX. The quoting and the `cd &&` assume sh, the environment prefix assumes sh syntax, and the header does not exist on Windows. The one caller that passes an environment is SemGnuplotDizEGuardaDadosERoteiro, and it passes "PATH=/nonexistent" as text.

The test-support header already has a process launcher: teste::Comando with argumentos, pasta, saida and ambiente, and teste::executar, which returns a Fim with codigo. The end-to-end tests for calor2d are moving to it as well. I will add a small helper, comando_com_palavras, to that header. It splits the argument text on whitespace, sets the working folder, and sends standard output to saida.out. From the comando_calor2d comment and the erro.out reads, I expect standard error to go to erro.out by default, but I should check that in the launcher. Splitting on blanks is enough, because none of the estudo arguments contain spaces or quotes. That keeps the argument text at every existing call site unchanged, without asking each one to build a vector. The environment becomes a teste::Ambiente, so the gnuplot test passes {{"PATH", "/nonexistent"}} instead of shell text. I need to confirm that Ambiente can be built from that braced form. An empty PATH value would be a different case, and this test does not need it.

The program writes its streams in text mode, so on Windows each line it captures ends in CR LF. The expected strings in these tests contain plain LF. erro_padrao_teste.hpp already deals with this for death tests, and I will use its sem_cr on both captured files. Its header comment should say it now covers the companion tools' console output too. Including it here also means putting the include in sorted order in the files that already use it.

The existing assertions should stay as they are: exit status 0, the exact gnuplot-missing message, and the outputs matching the library's series. What they need to show is that the launcher path gives the same codes and the same text as before. The VTK skip message should name what is missing in general terms, a Python with VTK's reader, and give Debian's python3-vtk9 only as an example.